In stock-selection training, the server sometimes offers a candidate security that the local code table does not contain. Its chart can never load, so its cell waits forever. Such candidates should be dropped from the page so that the remaining ones fill the cells, and each one that is dropped should be noted in the log.

Today `SelStockBoard::ApplyCandidates` copies every reply entry into `m_candidates` and fills the cells from that list. It returns false only when the page is empty. The board has no idea whether a security exists in the data center, so a candidate missing from the code table gets a cell whose series is never fetched. I'll keep the board free of the data center and give `ApplyCandidates` an optional `known` predicate plus an optional `refused` out-vector. Both default to empty, so existing callers and tests behave as before. Filtered entries go into `refused` and the survivors are packed into the cells in order. The window passes a lookup through `GetDataCenter()->FindSecurity` and logs each refused code.

There is one edge case. A page whose entries are all refused must still reset the board, so the early return has to test `reply.entries.empty()` rather than the filtered list. With that check, the cells clear, the selection drops, and the offset updates. A unit test should cover both cases. With a partial filter, the survivors should show in order, the refused list should be exact, and the first empty cell should not be selectable. With everything refused, no cells should show, the selection should be -1, and the offset should update. An end-to-end test against a server fault that sends an unknown candidate should confirm that every shown cell receives bars.